In the label designer, printing is still a dead end. File › Print and Printer Settings exist as menu entries, but the open label cannot be printed from the designer. They appear greyed out, and sending the print command does nothing. Users want to print from the designer: a Print… that asks first, a quick print that goes straight to the printer, and a preview of how the job's labels will come out. The tests should stop treating printing as unbuilt.

The main window currently builds one print action. mnuPrint sends Command::Print with wParam 0, and the toolbar's print button sends 0x41E with 0 as well. On the child form, isBuilt returns false for Print and PrinterSettings, so those actions stay disabled. CommandsOfUnbuiltPartsArePresentButDisabled lists mnuPrint and mnuPrinterSet as disabled and expects sendCommand(Command::Print) to return 0. Once TChildForm handles printing, those assertions become false, so both names and the Print call come out of that test. DeleteSelection stays there as the unbuilt example.

I want one Command::Print and will use wParam to choose the variant rather than add a second command. A nonzero wParam means ask the user first: mnuPrint and the toolbar button send 1. mnuQuickPrint sends 0 and prints directly. That keeps the message table small and matches how other commands already carry arguments. Preview needs its own number, 0x467, placed after AnotherInstance. EveryCommandActionCarriesItsMessageNumber has to pin mnuPrint to (Print, 1) and mnuQuickPrint to (Print, 0). The row for mnuPrinterSet stays (PrinterSettings, 0). It is probably worth adding a row for mnuPrintPreview too. The File menu gains preview, print and quick print in that order. The quantity-field toggles become built commands at the same time, since they only set PrintState.